IEAdjustBrightnessContrastSaturation is slow on large 24-bit photos. Its per-pixel table pass runs on one thread, so the colour-correction live preview and its apply keep the user waiting while other cores sit idle. The pass should spread across the machine's processors. The pixels it produces must stay exactly the same, and progress must still be reported.

Right now the 24-bit branch builds one table of 256 entries per mean level. It then walks every row serially, looks up each pixel's row of the table through rowOf[p[0]+p[1]+p[2]], writes the three bytes back in place, and calls IEFractionProgress after each row. The rows don't depend on each other, so that loop is the natural thing to split. The gamma routine now goes through IEMapRect24, but that maps each channel through its own fixed table, and here the table depends on the pixel's sum. So I'll use the row-level IEForEachRow helper instead, passing the row body and a separate progress callback. I'm assuming the helper keeps progress reporting safe to call from the caller's side; I still need to check that.

Inside the body, all three channels select from the same t, which comes from the original sum. I'll read the three new values into locals before writing any of them back. That makes it clear the writes can't feed into later lookups. table and rowOf are only read, so sharing them across threads is fine. I'll also take table.data() once, outside the lambda. The benchmark list gets an IEAdjustBrightnessContrastSaturation entry. The comparison test should pin that the output is byte-identical whether it runs on one thread or many, with progress still reaching completion.